The chat screen, its cell-interaction code, the drawer menu and the character form each define their own private helpers in an anonymous namespace: a wrapper around localization for UTF-8 literals, a shortcut to the shared logger, and generic names such as a cell identifier and a section enum. These copies repeat the same thing in each file and use names that collide easily when sources are built together. Call the shared localization and logging facilities directly, give file-local names that cannot clash, and keep every displayed string and log message exactly as it is.

Today the chat view controller's source file opens with an anonymous namespace holding layout constants plus two tiny functions. localizedText takes a const char*, turns it into a QString with fromUtf8, and hands it to sys::localized. log() just returns Logger::sharedLogger(). The same two helpers appear again in the file with the regenerate, edit-message and generated-image handlers, and localizedText appears a third time in the drawer controller. The character form has its own copy plus a CellIdentifier constant and a Section enum whose members include SectionCount. Every one of these is a one-line forwarder or a very generic name.

The trouble is that identical anonymous-namespace definitions in several translation units only stay apart while each file is compiled alone. Once sources are merged, as a unity or jumbo build probably does, two localizedText or two log() definitions in the same namespace become redefinitions. A function called log() also invites ambiguity with the C math log that Qt and standard headers may bring in. CellIdentifier and SectionCount are generic enough to collide with another controller's private names in the same way. I want these files to compile together without fighting.

I could rename each helper per file, but that keeps four copies of a wrapper that adds nothing. Calling sys::localized("聊天") and Logger::sharedLogger().info(...) directly is clearer and leaves nothing to collide. The catch is encoding: localizedText decoded its argument explicitly as UTF-8, and every literal here is Chinese. Passing a narrow literal straight to sys::localized has to keep that decoding, so I need to confirm that sys::localized takes a const char* and decodes it as UTF-8, or that the implicit QString conversion used here is UTF-8 and not Latin-1. If it is neither, I must fix that in the shared API and not in each caller. The calls that already pass a QString, such as the title and message in showAlert, stay as they are.

For the character form I can't drop the constants, so I prefix them: CharacterFormCellIdentifier, and a CharacterFormSection enum with CharacterPromptSection and CharacterFormSectionCount. NameSection and SaveSection stay unprefixed, so I should check that no other file being merged defines those enumerators in its own anonymous namespace. Every use also has to follow the rename: the cell registration, the cell constructor, the section count, the row bounds check and the header switch. The other section-based switches in that file probably need the same update.

Some things must not move. The logged messages, including the memory-warning flush, the in-place new conversation, the model and character switches, and the regenerate and edit-user refusals while streaming, keep their exact text and level, because log filters and anyone reading logs depend on them. The localized keys must stay byte-identical, or lookups fall back to the raw string. The constants StatusBarHeight, DefaultRowHeight and FollowBottomDistance stay in the chat file's namespace. Other files with similar wrappers probably need the same treatment, so I should search for any remaining localizedText or log() definitions.

For tests, I want a check that a non-ASCII literal such as "聊天" passed through the shared localization returns the same string as the old fromUtf8 path, so that titles, button labels, the alert's "好" and the notification action stay correct. A build with these sources merged into one translation unit should compile cleanly, and the character form should still report three sections with one row in each.